When the AES key file path names a FIFO, a device or a very large file, reading the key can hang on open or pull in far more than any key file needs. Such a path should be refused at once and the plugin should fall back to the built-in key with the usual "Can not open AES Key File" warning.

Today read_key_file hands the path straight to std::fopen in "r" mode once the earlier check passes. For a FIFO that open blocks until a writer appears, and nothing stops a device or a huge file from being read. I want only a regular file of at most 4096 bytes, which is room for the key text (kKeyMax is 32) plus comments and line ends. A stat on the path before fopen would leave a gap in which the name can change, and fopen would still block on a FIFO. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and close it unless it is S_ISREG with st_size no more than the limit. Only then do I fdopen it.

O_NONBLOCK does not change reads from a regular file. A directory opens read-only but fails the S_ISREG test. If fdopen fails, I close the descriptor myself. Every refusal goes through the existing warn_default path and returns nullptr. Tests should show that a FIFO returns promptly with the warning, a directory and a 4097-byte file are refused, and a 4096-byte file is still read.